The humanoid writer test file doesn't match the project's formatting style. Three spots are off. The initializer for kPlan wraps its colour tuples in a way the formatter wouldn't produce. The conditional expression in FirstAtomic is laid out by hand. The trailing comments on the flag expectations in NodeFlagsFollowTheTreeShape are padded out to an arbitrary column. Other files across the codebase are being brought in line with the same style at the same time. I want this test file reformatted to match, with no change in behaviour, so formatting checks pass and later diffs show only real edits.

This test file builds a ContentHumanoidPlan constant, kPlan, from five RGBA colours. It has a helper, FirstAtomic, that returns nullptr when the clump's atomicList is empty. Otherwise it recovers the owning GxAtomic from the first link by subtracting offsetof(GxAtomic, inClumpLink). Then there is a test that checks the push and pop parent-matrix flags ContentHumanoidNodes assigns to particular bones. All of that is correct. What's wrong is the layout only. The other files being touched alongside this one follow a single formatter style. That style turns short bodies into one-liners and breaks enum lists one per line. It also moves long initializers onto a fresh indented line. This file still has hand-placed breaks and spacing that the formatter would rewrite.

I'm not changing any tokens, only whitespace and line breaks. The five colours of kPlan move onto one indented line after the opening brace. In FirstAtomic, the question mark and the colon each start their own line under the condition. The pointer arithmetic then breaks after the minus sign, so the offsetof argument sits aligned under the reinterpret_cast. The trailing comments on the five EXPECT_EQ lines in NodeFlagsFollowTheTreeShape get pulled in so they align two spaces after the longest statement, the right-foot line. I could hand-tune the alignment differently, but anything other than what the formatter produces would just get rewritten on the next run. Matching the tool output is the whole point.

Nothing else depends on this file's layout. The comments themselves stay word for word: hips, spine, head, neck, right foot. The order of the expectations also stays the same, including flags[4] being checked before flags[3]. Reordering them would be a content change I don't want mixed into a formatting pass.

No new test is needed. The existing tests, NodeFlagsFollowTheTreeShape and CharacterFileReadsBackAndItsFirstPoseIsTheBindPose among them, should behave exactly as before. Running the formatter over the file afterwards should produce no further changes, and that's the real check that this is done.